When a patch feeds the string an excitation sample that is infinite or NaN (a filter that blew up upstream, a division by zero), the value enters the feedback loop and the delay line and stays there. The string then outputs garbage on every later vector until it is cleared by hand. A finite excitation close to the largest double can do the same by overflowing the loop sum. Such a sample should be dropped instead. The string should keep playing normally from the next valid excitation. Every finite excitation must sound exactly as it does now.

In `loop_step` the excitation is added straight into `v`. `v` becomes `dcX1`, feeds `y`, and `y` is both the output and the sample written back into the delay line. So one non-finite excitation contaminates the line and the filter memories. Through the `a1 * s.dcY1` feedback it contaminates every later output too. The SIMD `feed_forward` adds the excitation the same way, so both paths need the same fix.

For bad input I want to gate the excitation itself. Anything whose `magnitude` is not `<=` the largest finite double reads as 0, and finite values pass untouched, which keeps output bit-exact for normal use. Written as a `<=` comparison, NaN also fails it, so the check is one compare. The lanes version needs the same rule via `select`, so scalar and vector paths agree.

Gating the input does not cover a finite excitation large enough to overflow the sum. Checking every sample would cost too much on the audio thread. Instead I rely on the feedback. Once `y` is non-finite, `dcY1` stays non-finite for the rest of the vector. So one check of `s.dcY1` after the vector tells me whether the loop overflowed.

Only then do I walk `out[0, n)` and zero the non-finite entries. I also walk back over the slots just written, starting just below `w` and wrapping modulo `L`, and zero the non-finite ones. I cap that walk at `min(n, L)` in case the vector is longer than the line. Then I reset the `LoopState`. Clearing the whole line would also wipe samples that were played correctly before the overflow, which I want to keep. The comparisons must be written as `!(… <= …)` so that NaN counts as bad.

Comparing with NaN could trap under an unmasked invalid-operation exception. That is why the perform routines' floating-point mode now masks every exception, whatever the host's mode. Each perform routine still needs a call to the new recovery step after its vector, with the right write index and count; I have to check every caller.

Tests should cover several cases. Infinite and NaN excitations should give finite output, and a later pluck should sound. A huge finite excitation should recover, keeping the output that came before the overflow. Ordinary excitations should produce unchanged output. The scalar and lanes paths should match.